A second start of the panel from the same folder is supposed to reach the panel already running there, asking it to come to the front or to give way. Today this only works where the user's runtime folder is usable. When it is unset, the socket lands directly in the shared temporary folder. When it is set but read-only, the running panel cannot answer at all, so a second start cannot raise or replace it. Starting twice should reach the running panel in these setups too, using a place that belongs to the user alone.

Right now `socketPath` builds one path. It takes `XDG_RUNTIME_DIR`, or `QDir::tempPath()` when that is empty, and appends "/katalog-" plus the first 16 hex digits of a SHA-256 of the cleaned folder. The constructor stores that in `m_path`. `listen` binds there under a 077 umask, and `ask` connects there. There is no second choice. If the runtime folder exists but refuses the bind, `listen` returns false and nobody can ever reach the panel. If the variable is unset, the socket sits loose in the common temporary folder next to everyone else's files.

I want an ordered list of places instead of one. First comes the runtime folder, when the variable is set. Last comes a folder of the user's own inside the temporary folder, named "katalog-" plus the uid, with the same hashed name inside it. `socketPaths` returns that list. `listen` tries each place in turn and keeps the first where bind and listen both succeed, recording it in `m_path`. `ask` tries each place in the same order through a private `askAt`. Because the running panel took the first place that worked, asking in that order reaches it.

I could keep a single path and just change the fallback. That would still leave the read-only runtime case broken, since the variable is set and the fallback is never chosen. Trying both is what covers it. The constructor now keeps `m_folder` rather than a path, because the real path is only known after `listen`. The header needs `QStringList`, a `path()` accessor, the new member and the `askAt` declaration, and the class comment should describe the fallback. `getuid`, `mkdir`, `lstat` and `errno` need their system headers. Some may already come in for the socket calls, but that still needs a look. `QFileInfo` has to be included.

The temporary-folder place needs care, since anyone can create names there. Before using it, I create the folder with mode 0700 and accept `EEXIST`. Then I `lstat` it and require a directory owned by `getuid()` with no group or other bits. `lstat` means a symlink planted under that name fails the directory test instead of being followed. A folder that exists with looser permissions or another owner is simply skipped, and `listen` returns false. This check runs only for the last path; the runtime folder is taken as the user's already. The stale-socket `unlink` before bind stays as it was, because only the lock holder gets this far. If `socket()` itself fails, I still return at once, since another place won't help with that.

A couple of edge cases remain. `addressOf` probably refuses paths too long for `sun_path`, and that place is then skipped like any other failure. `ask` gives each place the full `milliseconds`. Probably that's acceptable, because a connect to a missing socket fails immediately rather than waiting. In the other files, main also gains a warning when the lock belongs to another user's panel, using `holdersName` from the single-instance class. That is separate from the socket work here.

Tests should pin several things down. `socketPaths` should give two entries in the right order with `XDG_RUNTIME_DIR` set, and only the temporary one without it. With a read-only runtime folder, `listen` should succeed in the private temporary folder, `path()` should report it, and `ask` should reach it and get the raise and replace signals. A pre-existing temporary folder with mode 0755, or a symlink in its place, should make that place refused. The created folder should end up with mode 0700.